In the command-line client, an argument given to a command like opening a remote document or connecting is queued as the answer to the question it expects. If that question never comes, the answer stays queued and wrongly answers some later, unrelated question. A leftover answer like that should be discarded.

CCliUi keeps a deque of scripted answers. QueueAnswer appends to it, and PushFrontAnswer puts a command's own argument at the front so it answers the next question first. Nothing removes that front answer when the flow ends early. For example, the document may fail to open, or the connect dialog may be skipped. The text then stays at the front and gets used by whatever question comes next. I need a way for the caller to find out whether its answer was consumed, and to take it back if it was not.

I'll add PendingAnswers, which returns the deque size, and DropFrontAnswer, which pops the front entry only when the deque is non-empty. The caller records the count before pushing. After the action it drops the front entry only if the count is still higher than before. Comparing counts means I don't have to match entries, and the queued answers behind it are left alone. CmdOpenRemote and the new CmdConnect will use this. A test should check two things. When the question is never asked, the next question gets the queued answer rather than the URL or name. When the question is asked, nothing extra is dropped.